The colour type now lives in the base layer, so dialog headers that still include it from the model directory point at the old location. Headers such as the dialog-choosers interface should include it from its new home. While touching them, re-wrap long declarations to the project's wider line length.

The DialogChoosers header includes "model/colour.h" for the colour type that its choose-colour method probably returns. That type now belongs in base, so shell code should not reach into model for it. The fix is to switch the include to "base/colour.h". I am not adding a forwarding header in model, because that would leave two include paths for the same type. Other dialog headers have the same include. The layer edit dialog is one, and the material edit dialog and others probably are too, so they all get the same edit. Any remaining "model/colour.h" references across the project still need a search.

The second piece is formatting. The line limit is now wider, so choose_save_file's first three parameters can sit on one line, and constructors like LayerEditDialog's and MaterialsDialog's fit on one line. These are pure reflows with no change in signatures or behaviour. No new test is needed. What matters is that everything still compiles against the moved header and that the existing dialog tests, which use a fake DialogChoosers, still pass.